The command-line front end describes its commands twice. The help text we print keeps its own list of the five commands and their descriptions, while the parser keeps a separate list of the same commands with the same localized texts, plus an about line, a footer and option type names that only the parser's built-in help would ever use. The two can drift: a command added or reworded in one place silently goes missing or stale in the other. I want a single list of commands, their help and their options, so the help we print and what the parser accepts always agree.

Today `HelpText` builds the printed help from a local `commands` array of name and text pairs, then a separate `options` array. `ParseCommandLine` keeps its own local `Command` table holding the name, the help text, the `FrontEndCommand`, and booleans for which of `--device`, `--all`, `--yes`, `--wait` and `--image` each subcommand takes. It also feeds every `Say(...)` string into CLI11: the app's about text, the footer with the exit statuses, a description for each flag, each subcommand and each option, and type names like ID, SECONDS and FILE. The command names and their help pointers are therefore written out twice, in two functions that never see each other.

The cause is plain duplication. The parser table already holds everything the help needs for the command section, since it has the name and the help pointer. So I hoist that table to namespace scope as `kCommands` and have both functions read it. `HelpText` loops over `kCommands` and wraps each into its existing `Entry` so the shared `add` lambda, which pads the name to 20 columns, still formats it. The order, list, info, clear, update, run, stays the same, so the printed help does not change.

Once the help comes from one place, the texts handed to CLI11 serve nothing except a second generated help that could disagree with ours. I strip them: the app is constructed bare, the help and version flags lose their descriptions, and the global `--json`, `-v,--verbose` and `--simulate` flags are added inline, which makes `AddGlobalOptions` pointless, so it goes. The subcommand options lose their descriptions and `type_name` calls. I leave a comment in `HelpText` saying the parser gets no texts of its own and this is the only help there is. I could instead have derived our printed help from CLI11's formatter, but that gives up the padding, the per-language wording of the option lines and the root note, and moves the layout out of our hands. Keeping our own text and reducing CLI11 to pure parsing is simpler.

The parsing behaviour must stay exactly as before. Each subcommand still takes the same set of options according to its booleans, `--wait` still carries the `CLI::Range(1, 86400)` check, `fallthrough` and `require_subcommand(0, 1)` are kept, and each subcommand's callback still records its `FrontEndCommand` into `line`. One thing needs a look: whether anything still reads CLI11's own help output or its type names, for instance if a `CallForHelp` is caught and printed through CLI11's formatter anywhere, or if usage errors lean on the descriptions. Probably `-h` is already routed to `HelpText`, but I should confirm. The `language` parameter of `ParseCommandLine` may now be unused in the part shown; I need to check the rest of the function before deciding whether it stays.

The options list in `HelpText` stays a separate local array. Options are shared across commands and carry display forms such as "-y, --yes" and "--wait SECONDS" that do not match the parser's spelling, so folding them into the same table would add more than it saves. Since `kCommands` is constexpr and holds pointers to the constexpr `TerminalText` values, it must sit after their definitions, which it does.

A test should pin down that the printed help lists every entry of `kCommands` in order with its text in each language, and that parsing still accepts each command with exactly its options: `list` rejects `--device`, `info` rejects `--all`, `clear` rejects `--image`, only `run` takes `--wait`, and `--wait 0` and `--wait 86401` are refused while 1 and 86400 pass. The global flags should still parse both before and after the subcommand.